The comments above several tests in the PNG loading and screen buffer test file run to two or four lines and say more than the test names and bodies already tell. They make the file slower to scan, and they repeat detail that can drift from the code. Each comment should shrink to a single line or two that still states what the test pins down. This follows the same trimming in the other toolkit test files. No test behaviour changes.

Three comments in this file are longer than they need to be. One sits above CreateOrCaptureDropsThePreviousImage and says that Create and CaptureFrom over a decoded image leave a plain surface. Another sits above DrawAlphaMatchesBlendPixelEverywhere and walks through a flipped row, a shifted column, a lost edge, both target formats, the canvas cases and the untouched outside pixels. The third sits above CaptureAndBlitKeepEveryRowAndColumn and explains the row-colour and column-shade pattern. The test names and bodies already carry much of this. The other toolkit test files are getting the same treatment: comments cut to one line, or two at most.

I keep the facts each test actually checks and drop the narrative. For the create/capture test, the point is that nothing of the old image gets drawn or read. For the alpha test, it is every alpha over a gradient, both formats, a whole surface and a canvas overhanging each edge and at negative offsets, every pixel equal to BlendPixel, and nothing outside the canvas changing. For the capture/blit test, it is that distinct rows and columns survive a round trip between formats. I could drop the comments entirely, but the alpha test's coverage of edges and negative offsets is not obvious from its name, so a short comment earns its place.

I touch only comments. The test code, assertions and names in this file stay as they are, so there is nothing new to test. I just need to make sure each shortened sentence is still true of the test body beneath it, and that no test's meaning shifts because of the rewording.